The display settings can only give the model drawing a colour and a display mode, and cut and section drawings a colour. Users also want to set the outline width, draw the undeformed shape under a result, and draw feature edges with their own width and feature angle.

Today T_PVIST_ALL_D holds the font size, values, model colour, nDispMode and label colour. T_PVIST_PETC_D holds only a colour for cut and section drawings. So the host cannot ask for a line width, for an undeformed shape under the result, or for feature edges. The renderer is gaining DrawLines with a width and DrawScalarSurface. The settings have to carry the values those calls consume.

I am adding plain fields with defaults that keep today's look: nLineWidth = 1 and nShapeMode = 0 (3 means undeformed under the result) on the model settings, and nWidth = 1 and dFeatureAngle = 30 degrees on the etc. settings. I am documenting the meaning of nDispMode values 2 and 3 in its comment. I prefer this to packing the width into the trailing ints, because those stay uninterpreted. The code that fills these fields from the host, and the code that passes a width below 1 on, still needs a look. The VTK DrawLines already clamps a width below 1 to 1. A test should check the defaults, and should check that the recorder records the chosen width and the by-value flag.